Saving vital signs and saving the summary of medicines each carry their own copy of the same begin/commit/rollback and error-capture code. I want that transaction handling to live in one place, so the save paths report errors and roll back the same way and fixes need making only once.

Today VitalSigns::Save opens a transaction with BeginTrans, executes the stored-procedure call, and commits. It catches db::DbError, taking its description, or any std::exception, taking what() as UTF-8, into the optional error string. If the transaction was opened, it then attempts RollbackTrans and swallows any failure there, because the original error is the one worth reporting. SummaryOfMedicines::Save repeats this word for word around its delete and per-line inserts. I'm moving that logic into a shared db::runInTransaction in platform/db/Transaction.h. It takes the connection, a lambda holding the work, and the error pointer. Each Save then reduces to one call, and the DbError include goes from both files.

The helper has to keep every detail. It must roll back only after a successful begin. It must prefer the DbError description over what(). It must tolerate a null error pointer and return false on any failure. The tests' copies of ProcOverride are duplicated the same way, so they should probably become one fixture::ProcOverride too. The existing tests already pin down the behaviour. A failing procedure must leave no row behind, and the reported messages must match exactly, for example "Arithmetic overflow error" and "String or binary data would be truncated.".